When a roof has its surface materials chained, the 3D output does not show what is stored. It paints every face with the top override and ignores the side and bottom overrides that are saved on the element. In the real application, chaining is kept when the element is edited: changing one chained surface changes all three. So the stored values should already match, and the 3D model should show them as they are. Wanted: 3D faces use each stored override. A masked change to a chained roof spreads the changed surface's override and material to the other two. Chaining alone, or a change to unrelated fields, alters no surface.

Today FaceMaterial treats materialsChained as a rendering rule. When the flag is set, the side and bottom faces take overrideTopMaterial and topMat instead of their own fields. The stored sideMat and botMat are then ignored, so a chained roof with different stored values shows one material in 3D while its record holds three. The existing test ChainedOverridesMakeEveryFaceTheTopMaterial locks this in. I think the chaining belongs at edit time, where the host keeps the three overrides equal. Reads should then trust the stored fields. So I remove the chained branches from FaceMaterial and let each face use its own override flag and material.

To keep chained roofs consistent, I add a function, ChainRoofMaterials, that takes the new roof record and the change mask after a masked change. If the roof is not chained, it does nothing. Otherwise it finds the surface the mask touched, either its override flag or its material. It tries the top first, then the side, then the bottom. It copies that surface's flag and material to all three. If no override field is marked, it returns early. Switching the chain on, or editing something like thickness, must not reset the surfaces. I could have picked the top's values whenever the roof is chained. But then an edit to the side alone would be lost, which is wrong.

To read the mask I need a check for "is this field set". The mask macros probably mark fields by filling their bytes, and the fields have different types (bool and int32_t). So a small template that looks for any nonzero byte over sizeof the field works for both. The function also needs a declaration in the header, with a comment on the order of precedence. Whoever applies element changes still has to call it. That caller needs a look.

Tests should pin down five things. A chained roof with differing stored overrides renders each face with its own material, not all top. Marking only topMat spreads the top to side and bottom. Marking only side fields spreads the side, including a false override flag. An unchained roof with all fields masked keeps its values. A chained roof whose mask marks only materialsChained and thickness keeps its three materials apart.